The schedule command-line tool handles a damaged data file badly. Today any file it cannot fully load is refused with a bare "cannot read 'FILE'". That message does not say whether the file is missing, cannot be opened, is not a schedule at all, or only has a few bad entries. It should treat a damaged file the way the program itself does. Entries the program could not have written are left out, and every command reports on standard error how many were dropped. The first change keeps the original file beside it as FILE.bad. A file that is not a Vistrel schedule is neither shown nor changed. When a load or save fails, the message should give the reason. The help text should document all of this, including the stricter add-program path rules and the new program-refused simulate line.

Today `Command::load` and `show` call `load_schedule(file(), schedule, LoadMode::read_only)` and treat anything other than `LoadResult::loaded` as "cannot read". `save` calls `save_schedule` and reports only "cannot write ... it is left as it was". The tool cannot tell a missing file from one that is not a schedule, and it says nothing about entries that were dropped. The engine now has a `ScheduleFile` object. Its `load` returns a `LoadReport` carrying a result, a failure reason and a `left_out` count. Its `save` returns a `SaveReport` with a failure path and reason. The window already tells the user about damaged entries, as in "数据文件中有2项已损坏，已略去！". The tool should use the same reports so it behaves the same way.

I hold one `ScheduleFile` per command, for both the load and the save in `edit`. Keeping the same object across both lets the file itself decide whether the first save after a damaged load keeps the old content as FILE.bad. The tool should not copy files on its own. The load stays read-only. A command that fails, for example a refused change, never saves, so the file is left as it was.

show, edit and simulate all need the same mapping from result to message, so I write it once as a free function, `read_schedule`. It returns an optional refusal text and writes the left-out warning to a given error stream. `cannot_open` gives "cannot read 'NAME': " plus the engine's reason. `unreadable` gives "it is not a Vistrel schedule file". On `loaded`, if `left_out` is above zero, it prints "left out N entry/entries of 'NAME' that could not be read (damaged)", with the singular for exactly one. The warning is not a refusal, so the command still goes on. Simulate has its own entry point in another file and calls the same function. Because the warning has to be written from inside the command, `Command` now takes `err` in its constructor and keeps it as `err_`, and `run()` no longer needs the stream passed in.

There are a few edge cases. In `load`, a file that does not exist is still an empty schedule and is checked before any read. In `show`, there is no such check, so a missing file goes through `read_schedule`, which probably yields cannot_open, and that needs a look. On edit, I add "; it is left as it was" to the load refusal. Show adds nothing, since it never writes. The save failure names `report.failure.path` through `path_utf8`, because the failing path may be the .bad copy or a temporary file rather than FILE itself.

The help text changes in three places. add-program now says PATH must be a full path to an .exe, .com, .bat or .cmd, in at most 100 bytes. Simulate documents a `program-refused PATH` line, which matches the reporter's new `program_refused` override. A new paragraph covers damaged files and FILE.bad.

Tests should pin down several things. A file with bad entries, such as a rest longer than 60 minutes, shows only the valid ones and prints the count on stderr. The count wording is singular for one entry and plural otherwise. The first edit writes FILE.bad holding the original bytes. A file with a foreign header is refused with a non-zero exit and is left untouched. Simulate gives the same messages. A failed save names the failing path and reason.